Studio state is a flat bag right now. The user-owned document, meaning equations, definitions and presets, sits in the same place as state the app derives from it: parsed forms, compiled definition tables, meshes and remesh flags. Equation rows even carry their own parsed form. Because of this it is hard to tell what gets saved or undone and what gets rebuilt. Derived state should be kept apart from the document. Every reader and writer should reach it through that separate home, and no behaviour should change.

The definitions card reads the compiled definitions table straight off Studio. It uses `s.definitions.size()`, `s.definitions.text(i)` and `s.definitions.row(i)`, and `slider_row` reads `row(row).value` the same way. The rest of the studio follows the same pattern. `remesh3d`, `mesh3d`, `slice_form`, `calc_parsed` and similar fields all live next to the document fields. Each `Equation` also stores its own `form`, which `make_equation` fills by classifying the text against the definitions. So document and cache are tangled together. An equation row cannot be copied or compared as plain data without carrying a parse result along with it.

I'm moving all the derived state into `s.caches`. Equations become just text, colour and visibility. Their forms go into parallel `forms2d` and `forms3d` lists, kept in step by `add_equation`, `set_equation_text` and `remove_equation`. Readers go through a `shown_form` helper that folds the visibility check into the form lookup. I could have kept the form inside `Equation` and moved only meshes and flags. But then undo snapshots and presets would still carry parse state, and a definitions edit would still have to reach into every row. The definitions table itself belongs to `caches`. It holds compiled rows built from the texts, so it is derived too, even though this card also uses it as the source for row text.

This file needs only the mechanical rewrite to `s.caches.definitions`. Its logic stays as it is: removal is still deferred to after the loop, and the row is still re-read after a text edit. Elsewhere the parallel form lists must never drift in length from the equation lists, or the indexing by `i` goes out of bounds. Inserts and removals need checking, and so do preset loads and undo restores. The existing studio tests should pin this down once they read through `caches`. The polytope vertex count, slice form, calc parse and remesh flags should behave exactly as before.